When two versions of a large file differ in too many places for the shortest edit script, the alignment falls back to anchoring on lines that occur once on each side. For files where most lines were changed in place, this pairs far fewer lines than a plain walk down both sides would. The diff then shows large blocks as deleted and reinserted instead of lines replaced where they stand. I want heavily edited in-place files to align line by line. The anchoring approach should stay for tables whose lines moved far, such as a re-sorted table.

Today AlignLines first pairs the common ends. It then tries PairByShortestEdits on the whole range. When that fails, it goes straight to the unique-line anchoring, and only the stretches between anchors that are still too costly get PairStepByStep. PairStepByStep walks both sides together. It pairs equal lines and otherwise looks up to kLookAhead lines ahead to decide between replaced, deleted and inserted. That walk suits files changed in place. For a sorted table it is poor, because equal lines are rarely near each other and almost nothing pairs.

So before anchoring, I want to try the step-by-step walk over the whole range. I keep its result only if it is pairing well. The test I choose is whether at least half the lines walked on the edited side have paired. I don't want to walk the entire file and then throw the work away. Instead I check every kWalkedBeforeGivingUp lines (4096) of edited-side progress. If fewer than half the walked lines have produced matches, I truncate matches back to where the walk began and return false, so the anchoring path runs as before. A giveUp flag, defaulting to false, keeps existing callers inside the anchoring loop unchanged: they never give up and always get true. The function now returns bool, and a missing return at the end would break that, so it needs one.

A few edge cases. The walk counts lines on the edited side only, so a long run of deletions on the original side does not advance `walked`, and the check waits until the edited side moves. Stretches shorter than 4096 edited lines are never checked, so small inputs always keep the walk. Because matches is resized to firstMatch, the common-end pairs already recorded stay intact. The header comment describing the fallback order needs updating to match.

Tests should pin down three things. A large file whose lines mostly changed in place should align mostly in place, with pairs in order. A large sorted table should still take the anchoring path and pair its moved lines. Matches from the common ends should survive a give-up.